The engine class carries all of the dynamics bake state on its own interface. That means the cache state, the baked motion, the last bake's stability report and the refusal reason, plus the bake and clear-cache handling behind them. It sits among unrelated host duties like undo, nodes and input.

Move the per-document dynamics cache, motion and reports behind one dedicated dynamics part that the engine exposes. Callers should ask that part for a document's baked motion, report or refusal. The bake tests and the run-log helpers need to keep checking exactly what they check today, through the new route.

Today Engine declares bakedMotion, bakeReport and bakeRefusal directly. Each takes a document id and returns a pointer that is null when there is nothing. Engine also declares dynamicsCache with the DynamicsCache enum and the DynamicsCacheStateParameter constant. It forward-declares BakeSettings, BakedMotion and StabilityReport. Privately it has bakeSettings, which gathers what a bake runs with, and pressCacheButton, which runs the bake and clear-cache buttons. All of that is dynamics logic living inside a class whose main job is hosting documents, and it makes the header harder to read.

I'm collecting it into a DynamicsService, kept in a dynamics_ member. Engine exposes it through dynamics() in a const and a non-const form. The engine header includes scene/dynamics/dynamics_service.h next to the geometry service's header, so the pattern matches what the code already does for geometry. The other option would be to keep thin forwarding methods on Engine. I'm not doing that because it keeps the same wide surface, and there are few call sites: the bake tests, the rig tests and the run-context helpers changes and bakeFailure. Those callers simply switch to engine.dynamics().bakedMotion(doc) and the matching calls. The forward declarations, the enum and the constant move out of the engine header. They probably end up in the service's header, which I still need to confirm when I write it.

The semantics have to carry over exactly. A refused bake leaves a refusal string, no baked motion and no report. It writes only the console line "Dynamics bake refused: " followed by the reason, and the saved document is unchanged. A later successful bake clears the refusal. The report stays available after a bake and goes away when the cache is cleared. Settings that are not finite count as absent. The cache state parameter still gets saved with the hook's parameters, so existing files keep loading as baked or empty.

In this test file I'm only rerouting calls. BakeRefuses checks refusal, console line, null motion, null report and an unchanged save through dynamics(). WorkBeyondTheBound keeps its exact refusal text about 6e+09 frames of 8 substeps for 4 bodies. It then sets the frame rate to 30, presses again, and expects no refusal and a motion with 91 frames. SettingsThatAreNotFiniteCountAsAbsent still expects framesAsked of 90 and an empty nonFinite. The rig tests switch the same way. Their joint-limit check now compares e.limit against the StabilityReport::Excess::Limit::Apart enum instead of the string "apart", so the report type changes too.

Other things also need a look. The undoGroupOpen query is being added to Engine, probably so the service can ask about the document's undo state without reaching into engine internals. The service also needs a way to reach nodes and feedback, whether through a back-reference or through callbacks. Any other engine code that calls pressCacheButton or the old accessors has to be moved over, including the hook-message dispatch for the dynamicshook Bake button.

The tests should pin down that every observable result is unchanged: the refusal text and its console line, the null motion and report after a refusal, a byte-identical save, the refusal being forgotten after a successful bake, the frame count, and the non-finite handling. These suites already cover all of that, so passing unchanged through the new accessor is the check I want.